The ZEMP output handler can only build a few reports: the version report, wrapped NMEA lines and the measurement reports. A host speaking ZEMP also expects position and velocity reports (ECEF, LLA and ENU), the I/O options and oscillator offset, almanac, almanac health and UTC reports, the operating-parameter and configuration reports, health and receiver status, version detail, and the satellite system data replies. Without these the host gets no answer to many ordinary queries. The handler should be able to produce each of these reports from the module's stored records and the port's options.

The handler builds OLIXPacketOut objects for a handful of reports today. GenVersion_0x45 takes a ReceiverVersionBlock and GenWrappedNMEA_0x1A01 wraps an NMEA line. A family of measurement reports works from a measurement epoch and the port's options. Every other report a ZEMP host may ask for has no generator. The handler can't answer a position query, a configuration readback or a 0x58 satellite data request. The header forward-declares only MeasurementRecord among the module records, so nothing here yet knows about fixes, almanacs, UTC or configuration.

I'll add one generator per report, named by its report code the same way the existing ones are, so callers can map a request byte straight to a method. The inputs follow where the data lives. Position and velocity take a nullable PositionFix pointer, because there may be no fix stored, and that case must still produce a report. The LLA form also takes ZEMPPortOptions, probably because the port's options choose the precision or units. The oscillator offset takes a plain float clock drift, and the caller passes 0 when no fix is stored, so the generator never has to look for the fix itself. The module-record reports take references to their records: AlmanacRecord, AlmanacHealthRecord, UTCParameters, ConfigRecord, FeatureConfigRecord, HealthRecord, AntennaConfigRecord and IonoRecord. I forward-declare these rather than include their headers, to match what is there now.

Returning null has to mean something specific. For almanac and almanac health it means the report has no form for that record: an SBAS or GLONASS almanac, or an almanac health of another sub-ID. That is a different case from "no data", which the position reports handle through the null fix pointer. The 0x58 family needs care too. The health form takes data type 3 with the GPS almanac health and 11 with the QZSS one, so the data type is passed in explicitly. A request that can't be served goes through a separate status form, which carries a status code, the data type and the satellite.

The UTC fields appear in both 0x4F and the 0x58 UTC form, so I want one place that writes them in order. That helper belongs in the shared field-conversion header as a template, PutUtcParameters, together with PutStored64. PutStored64 writes a 64-bit value the module stored least significant byte first, and the report sends it most significant byte first. The helper takes the reference-time bits as a separate argument, since the two reports probably derive that value differently. That header then needs ByteWriter. The implementation file and the dispatcher that calls these generators also need updating. How each caller fetches its record still needs a look.

Tests should cover the byte order of PutStored64, with a known value reversed on output. They should check that 0x4F and the 0x58 UTC form carry identical field bytes, and that the no-fix position reports and a zero clock drift are well formed. The SBAS and GLONASS almanacs and an unsupported health sub-ID should return null. The 0x58 health form should be checked for data types 3 and 11.